The window's file list does not notice when someone else adds or deletes record files in the working directory. The only way to see the change is to reopen the directory dialog, even if it is cancelled. The list should follow outside changes on its own, so it always matches the disk.

Today the listing-rules test touches new.tdr and only sees it after a cancelled chooseDirectory call, which relists the directory and gives 4 entries. That is the symptom: the list is rebuilt only when the directory is set again. I want the store to report single files appearing and disappearing. That probably means a directory watcher that emits per-file added and removed signals. The main window would then insert or delete one item instead of refilling the whole list, so a large directory does not get rebuilt on every change. The window already handles the undecodable-name status after a full refresh, and it has to keep doing that after a single add.

In the test, I touch new.tdr, delete b.tdr, and wait with QTRY_COMPARE, because the notification arrives asynchronously. The list must then read exactly ".hidden.tdr", "A.TDR", "new.tdr". That pins the sort order and shows that hidden files are still listed. After that, a cancelled dialog still relists and must give 3, which confirms the incremental updates agree with a fresh listing.